In gapless mode, playback runs as one continuous stream across the queued tracks. A jump request (setting RequestedTrack and issuing the jump play command) should move playback straight to the chosen track without stopping and restarting the output device. The very next buffer delivered to the endpoint should start exactly at that track's start offset, and CurrentTrack should report the new track. Without this, a track change in gapless mode can produce an audible gap.

In gapless mode the player treats the queue as one continuous output: here a 20000-frame track followed by a 30000-frame one gives 50000 output frames. A jump is driven by setting `RequestedTrack` and `PlayCommand = app::kCommandJump` while the endpoint is running. I still need to check how the jump path behaves in gapless mode today. It probably goes through the same stop-and-restart route as a non-gapless track change, which costs a device `Start` and a gap. Or it may compute the seek position differently from how track boundaries are laid out. The fix belongs in the play loop: turn the jump into a seek within the running stream, placed at the track's start offset. It must use the same offset rule that builds the gapless layout, namely frames = sample rate × duration in seconds, truncated, and must not simply sum the raw frame counts. Otherwise the two can disagree by a frame once floating-point rounding comes in.

The test drives this through `onRelease`. At release 17 it requests the jump, and at release 18 it captures the buffer, reads `CurrentTrack`, then stops playback. It checks four things. The captured buffer is a full 8820-frame period of 8-byte frames. Every byte matches `PatternByte` starting at the offset given by the rule, which the test computes itself, not hardcoded as 20000. `CurrentTrack` is 1. `Start` was called only once, which proves the device kept running. `PlayOnce` is 0, so track end does not end playback before the jump happens.